Hex text is handled in several places, and each place does it by hand. The unit emulator's memory file, the blocks listing, the edit script's \xHH escapes and the terminal display of cell text each carry their own digit table or digit parser. The show and blocks commands also each parse --sheet and build the same error message. I want one shared way to read and write hex, and one shared reading of the sheet option, so that the formats and messages cannot drift apart. Output and accepted input must stay exactly as they are today.

In this file, CUnitEmulator::SaveText writes each 32-byte block as uppercase hex from a local table, "0123456789ABCDEF". LoadText decodes pairs with an anonymous-namespace HexDigit that takes 0-9, A-F and a-f and returns -1 for anything else. The edit script has an identical HexDigit. The blocks command and CCliSession::DisplayText each keep their own digit table. None of these copies is wrong, but they are five copies of one idea. If a later fix lands in only one of them, the emulator file and the CLI output could disagree.

I'll move this into a small shared model-level unit with three pieces. HexDigit keeps the same contract, so the callers' checks against -1 stay as they are. ToHex encodes a buffer. AppendHexByte serves DisplayText's \xHH escape. I'm putting it under model rather than cli because the emulator under sim needs it, and sim shouldn't depend on the CLI layer. Encoding stays uppercase, and decoding still takes both cases, so files written earlier still load. The duplicated --sheet handling in the show and blocks commands moves into a static CCliSession::SheetOption. It keeps the existing error text and returns -1 when the option is absent. That means a forward declaration of CCliArgs in the session header.

For tests, I'd check that SaveText output still round-trips through LoadText, and that lowercase hex in a memory file still loads. A bad pair like "G1" should still give the "is not a hex byte" failure. DisplayText should still render control bytes as \x followed by two uppercase digits, and edit should still accept \x with either case. An unknown --sheet should produce the same message from both commands. Other users of hex digits in the project probably deserve a look too.